When an armed track's input is missing, the recorder skips that track entirely. This happens when the input lies outside the device, or when it is a JACK input that is not connected. During a take the track's file gets nothing, so it falls out of step with the other tracks. With JACK there is a second problem: an unconnected input in the middle of the range shifts every later track onto the wrong input.

Each track should record its own input. A track with no input should record silence of the same length as the others. The status display should warn how many armed tracks have no input.

Right now the audio callback reads a track's `inputChannel` and uses it directly as an index into `inputChannelData`. If that index is negative, past `numInputChannels`, or points at a null buffer, the callback just continues. The trouble is that JUCE passes only the active inputs, packed together. With JACK, an input counts as active only while it is connected. So if input 2 is disconnected, tracks 2 and 3 end up reading the wrong buffers. A track that is skipped writes nothing into its ring, so its file comes out shorter and no longer lines up in time with the rest of the take. I'll translate each device channel into its packed position using the active-channel mask from `audioDeviceAboutToStart`. Until a device reports its mask, that mapping should be the identity. When an armed track has no usable input during a take, I'll put zeros into its ring instead of skipping it. That keeps the write position and the drop-gap accounting moving in step with the other tracks.

For this reason I'll split the ring-writing part out of `meterAndRecordSlot` so it also accepts a null input. The zero-fill has to handle wraparound exactly as the copy does, and the existing overflow check has to stay in front of it. The engine also needs a count of armed tracks without input, for the status text. This engine test should check that tracks pointing at a negative input and a too-high input both count as inputless. It should also check that after a take their files contain 1024 zero samples, while the valid track carries the fed constant. A JACK end-to-end test should disconnect one middle input and confirm that every other track still records its own signal.